The main window owns the open catalogue's session and holds state of its own, such as browse-only mode. Other windows (the sort order dialog, the viewer grid, the navigator) can only reach the catalogue through the main window. The session reaches back into the window through a struct of std::function hooks that has to be filled in by hand. The display-format and screen-size choices also live as logic inside the window. The main window should only dispatch commands and show what changed. The shared state should live outside it and be handed in, so each feature can work on it directly and be tested without the window.

Today TMain constructs its own CatalogueSession and takes Settings from it. It keeps browseOnly_ and savedFieldEditing_ as members. In buildControls it wires the CatalogueHooks (captionChanged, setupViewer, fileSpecific, lastFilesChanged, displayCount) to lambdas. The hooks struct also has slots for search and pick lists, to be filled when those features exist. That makes the window the owner of the catalogue state, and the session can talk back only through a hand-filled callback table. It also keeps helpers like chooseDateFormat, chooseCurrencyFormat and chooseScreenSize inside the window.

I'll move the state into a Workspace object that the caller passes into TMain's constructor. ws_ becomes a reference, and browseOnly() forwards to ws_.browseOnly(). CatalogueSession shrinks to the catalogue commands and is built over the same workspace. I keep it as catalogues_ and expose it as catalogues() rather than session(). The hooks go away in favour of Qt signals on Workspace: captionChanged, viewerChanged, catalogueOpened, lastFilesChanged, countChanged and searchChanged. A new connectWorkspace() connects them to setWindowTitle, SetViewerOptions, DoFileSpecific, SetMenuLastFiles and DisplayCount, and searchChanged toggles SearchOnLabel. I prefer signals over keeping the hooks because any number of listeners can join, and nobody has to remember to fill a slot. The format choosers leave the window for display-option logic. What stays in the window is checkFormatMenus, the new checkScreenSizeMenu to tick the menu, and chooseUserFont for the font dialogs.

Callers change as well. TMySortOrder takes the workspace and the catalogue commands. ViewerGrid and RecordNavigator take the workspace, and everything that called session() needs updating. connectWorkspace has to run before FormCreate so that start-up emissions reach the window. Tests should check that these signals update the caption, the count and the search label. They should also check that /BROWSE still selects browse-only through the workspace.